The migrate task's Python bindings take owning references for arguments they only read: the source path, the mode flags, the project directory, and the directory and source names. Every call therefore copies references it never keeps. These arguments should be borrowed for the duration of the call, matching the other task bindings. Python callers must see exactly the same behaviour and errors as now.

Today `make_task` takes `source_path`, `profiles_only`, `project_only`, `full`, `dry_run` and `project_dir` as `py::object`. The lambdas for `_copy_directory`, `_import_profile_targets` and `_show_import_summary` take their names as `py::object` too. None of them stores the value. Each one is turned straight into a C++ string through `optional_path_text`, which already accepts a `py::handle`, or through `name_argument`. Taking an owning `py::object` means an extra incref and decref on every call for no gain, and it suggests the function keeps the value when it does not. A `py::handle` states the real contract. The caller's argument tuple keeps each object alive for the whole call, and we never hold it past that. I am leaving parameters as they are wherever the code reassigns them or hands them to something that wants an owning object. In the sibling task binding, `resolved` is replaced with a new set when it is None, so it has to stay an object.

I still need to check that `name_argument` and whatever reads the mode flags accept a handle, or at least convert from one without trouble. Otherwise the argument would just be wrapped back into an object. A test should call each binding with None, plain strings, path-like values and wrong types. It should confirm the results and error messages are unchanged. It can also confirm that `sys.getrefcount` of the passed objects is the same before and after each call.